The browser flipbook config always sets Mobility direction to "right". A book whose "direction" property is "Left" (right-to-left) still turns pages the wrong way in the browser, unlike the phone version. The browser config should follow the book's direction setting.

Right now configDocument writes the Mobility element under FolioscopeSetting with a hard-coded direction attribute of "right" and startPosition "center". It ignores the book's "direction" property. The phone version reads that property, so a right-to-left book turns one way on phones and the other way in the browser. The fix is to read "direction" through the same value() lookup the other leaves use, defaulting to "Right". The attribute becomes "left" only when the value is exactly "Left". Anything else, including a missing or unexpected value, keeps "right". Because the result is a strict two-way choice, an odd property value cannot leak into the XML. The attribute stays lowercase while the property uses a capital first letter.

The existing config test needs a check on both paths. The default lookup must still give "right". A lookup with direction "Left" must give "left" on FolioscopeSetting/Mobility. I read that through the full Config/Setting path so the test pins where the element sits as well as its value.